Company folders under eFactura and eTransport get the company's name appended to the tax code, but only when the code is small. A company whose code is above the 32-bit range, such as a sole trader filed under a 13-digit personal code, gets a bare numeric folder with no name. Such companies should get the same named folder as everyone else. Separately, once a company is renamed, its files sit in several folders: its current named one, a bare one and those of earlier names. We need a read-only way to find all of them by tax code, current folder first.

Today the folder for a company is built from the tax code plus a sanitised form of the company name. The test expectations show the name being dropped for 3000000000. A company added with a name still lands in a folder called just by its code, as though it had no name, which is the same result as for company 333 with a null name. The likely cause is that the tax code is parsed or compared as a 32-bit integer when the name is looked up, so the lookup misses and falls back to the bare code. I still need to check the exact conversion, but widening it to a 64-bit value is the obvious fix. A 13-digit personal code like 1850312123456 then works the same way in both the eFactura and eTransport trees.

The second need comes from renames. The existing rename tests already cover moving files from a plain folder to a named one, and leaving both alone when both exist. That means a company can end up with files spread over its current folder, the plain code folder and folders named after its earlier names. Code that looks for a stored invoice has to see all of them. It must not call the existing folder function, because that one creates and may move folders. So I want a separate lookup that only reads the directory.

The matching rule matters most. A folder belongs to tax code 123 if its name is exactly "123" or starts with "123_". A plain prefix test would wrongly pick up "1234" and "1234_Alta". Entries that are files, such as "123.xml", must be skipped. The code is trimmed first, so " 123 " works. An empty code returns nothing rather than every folder in the base. A kind folder without any folder of the tax code, here Transmise, gives an empty list, and the lookup does not create the company's folder there. The current named folder comes first even if it is new. The rest follow in a stable order: the plain folder, then the named ones.

In the folder test I change the over-32-bit case to expect a named folder. I add the 13-digit sole trader to both the eFactura and eTransport trees. The schema test for folder permissions probably relies on the same 13-digit path. The bulk download behaviour, where stored files are now kept when an archive is refetched, probably leans on finding files across these folders, and that caller still needs a look.

The new test should pin down the exact list and its order. It should check that same-prefix codes and plain files are excluded, and that empty or whitespace-only codes and kinds without folders of the code give empty lists. It should also show that the lookup has no side effects: no new folder under Transmise, and the file in the plain "123" folder stays where it was.